Today there is no way to get the program's window and message texts out as a language file. A translator has to build ZuforaLang.ini by hand. The build also has no German file to install. The command-line tool should write every text of the windows and messages to a file of my choosing, in cp1252 with CR LF line ends. By default it writes the built-in German texts. When an existing language file is given with --lang, it writes that file's texts. Installed unchanged, the written German file must leave all output exactly as it is, so it can ship with the build and serve as a translation template.

The command line currently knows two commands, generate and propose-seed, plus help and version. ProgramTexts already holds the built-in texts and can hand out its windows. ReadLanguageFile and TranslateWindows can already read a language file and apply it. Nothing goes the other way, from texts to a file. I'll add a write-language-file command: a WriteLanguageFileOptions member in the Command variant and a parser branch with its own usage text. The command itself builds a fresh ProgramTexts, optionally translates it with the --lang file, and writes the result through WriteLanguageFileText and ReplaceFileContents.

I want the texts to come from ProgramTexts rather than from a hand-kept list. A separate template would drift from the catalogue, and "installed it changes nothing" would stop holding. Reusing TranslateWindows for --lang means the written file contains exactly what the program would show with that file applied. The heading is a note to the reader. It names the version and says that values are trimmed and that an absent key or empty value keeps the text. The reader presumably treats it as comments; I should still check that.

Edge cases in parsing are straightforward. A missing output file is a usage error. So is a second positional argument, an unknown dash option, and a --lang at the end with no file after it. If the --lang file cannot be read, the command prints "zufora-cli: cannot read the language file …" and fails. An output path in a directory that doesn't exist should also fail with a message starting "zufora-cli: ". I expect ReplaceFileContents to throw there and RunZuforaCli's existing exception handling to report it, but that path needs a look. The general usage and the help loop both need the new command.

In the test file I'll pin down several things. First, writing the default file succeeds and prints nothing. Second, its bytes contain a known German message in cp1252, the ü as byte FC, framed by CR LF. This catches both encoding and line-end mistakes. Third, generate on worked-example.zfd and per-centre.zfd gives the same status, stdout and stderr with and without --lang pointing at that file. That is the "changes nothing" promise. Fourth, writing from the shipped English file round-trips: a caption and an indexed Memo line such as Memo2.Lines[3] read back equal to the original, and the key is present. That needs lang/Language.h for ReadLanguageFile. Finally come the failure cases: no file, an unreadable --lang, and an unwritable output. The help loop gets write-language-file --help, which must also start with "Usage: zufora-cli".

That should be enough for the build to generate and install the German file from the same catalogue.